Tests that drive qelboard cannot reliably act while a particular flash area is being written. Today a flash request is served as soon as it arrives, so a test that wants to, say, cancel, query or start a second flash mid-write has to guess at timings with delays. I want the program to be able to hold each flash request, announce that it has arrived, and serve it only when the test says so, using a folder the test controls. Separately, qelboard has no --help or --version, so users cannot see its options or version without reading source.

Right now main installs the stop handler, builds an Options, and calls parse_options, which walks a static table of Flag entries mapping each option name to a string member. Anything unknown goes to usage(), which prints the problem and a single hard-coded usage string to stderr and returns kSetupFailed, i.e. exit 2. There is no way to ask the program for help or its version, and the only timing knob for flash is the fault-injection flash_delay_ms, which is a fixed sleep and therefore exactly the guessing I want tests to stop doing.

The board model side gets a FlashGate interface in the services struct, with a directory-backed DirFlashGate: on arrival it creates DIR/<board>-<target>.arrived, and it reports released once DIR/<board>-<target>.release exists. BoardModel::request polls that every kGatePollMs, and breaks out if wait_delay reports the wait was interrupted, so a stop signal does not leave the program stuck on a held request. In this file my job is the wiring: a new --flash-gate DIR option stored in Options::flash_gate, added to the flags table next to --trace-log, and, when it is non-empty, a DirFlashGate owned by a unique_ptr in main whose raw pointer goes into each board's services. When the option is absent the pointer stays null and the model skips gating entirely, so existing behaviour is untouched. The gate must outlive the models; declaring it before the models vector ensures it is destroyed after them.

I considered a pipe or signal-based handshake, but a folder of marker files is the simplest thing a test in any language can create and watch, works the same on POSIX and Windows, and matches how the other outputs (log, trace log, state) are already plain paths. I do not validate or create the directory up front; if it is missing, arrived() silently fails to write and released() never becomes true, so the request would wait until stopped. That is acceptable for a test-only option, but worth noting in the help text's "(for tests)".

For --help and --version, I want them to answer alone regardless of what else is on the line, so I scan argv before parse_options; otherwise a stray bad flag alongside --help would produce an error instead of help. Both print to stdout and return 0. The usage text moves into a kUsage constant shared by the error path and --help, printed with the program name twice since it shows two usage forms. kHelp describes every option, and the default transport is filled in from a freshly constructed Options rather than repeated as a literal, so it cannot drift. --version prints QELBOARD_VERSION, which the build has to define; that still needs a look in the build files.

The header comment at the top also needs the new option and the --help | --version form so it stays consistent with kUsage.

Tests should pin down: --help and --version exit 0 and print to stdout even with invalid options beside them; an unknown option still exits 2 with the usage on stderr, now including --flash-gate; with a gate directory, a flash request produces the .arrived file and does not complete until the matching .release file appears; without the option, flash requests behave as before; and stopping the program while a request is held still exits cleanly.